When a comic strip starts, its next button appears at once. That means it sits over the bare scene while earlier pages or empty sprites fade out, and while the first page fades in. The button should appear only once the strip's first page is fully shown, then stay until the strip ends, so it never floats over the scene alone.

Right now ShowNextPage enables m_nextButton and makes it visible straight away, before anything has faded. If m_pageSprites[0] is fully opaque, the pages shown before (or the empty sprites before a first strip) still have to fade out, and after that the first page fades in over the scene. The arrow is drawn through both of those stages. The right moment to show it is already known: OnFadeFinished, in its m_sequenceActive branch, is where the page is whole. That branch sets m_caption.visible and calls startReading. I'll keep setEnable(true) where it is, hide the button in ShowNextPage, and make it visible in that branch. Showing it should not change when clicks count, since that is still decided by the page being whole and by the hurried-click delay.

I also need to check that later pages within a strip leave the button visible. The visibility is only turned off in ShowNextPage, so it should stay on until the strip's end. The header comment describing the button needs updating to match. The test should cover both a first strip and a strip that follows an ended one. It should sample the arrow pixel while the page is not yet whole, confirm the arrow appears once the caption is visible, and confirm it stays after a click turns to page 1.